The randomized plan test that runs every kind of edit against the canvas's overlap answer stops at the first wrong answer and abandons the whole test. When one edit kind (a move, a turn, a resize, an addition, a deletion, a regrouping, a lift or a reordering) disagrees with the plain walk, nothing is learned about the kinds after it. The failure also comes from inside a helper, so it only loosely says which kind and which probe went wrong. Each kind should be judged on its own: a wrong kind is reported with its name, round and probe, and the remaining kinds still run.

Today `CheckProbes` is a void helper. For each probe it compares `canvas_->Overlaps` with `WalkOverlaps` over the footprints using `ASSERT_EQ`. A fatal assertion inside a helper only returns from the helper. So the test body follows the first call with `ASSERT_FALSE(HasFatalFailure())`, and that ends the entire test. After the second call, the "where it lies" probe, there is no such check. The test relies on `ASSERT_EQ(onIt, 1)`, which also ends the test. Either way, the first edit kind that goes wrong hides every kind after it in the `edits` table.

This matters now because the overlap index is leaning harder on its notices. It no longer keeps `halfX`, `halfZ` or the owning unit in a `Print`, and `Meets` no longer refiles a box that changed without a notice. It simply compares against the filed corners. If some edit path fails to send a notice, I want the test to say which kinds are affected. Stopping at the first one does not do that.

I will make `CheckProbes` return a bool that is false at the first answer that differs, with no assertion inside. The caller then decides what a mismatch means. For the "where it lay" probe, a false result raises `ADD_FAILURE` naming the kind, the round and that it disagreed with the plain walk. Then it breaks out of that kind's rounds. For the "where it lies" probe, a mismatch or `onIt != 1` raises one failure naming the kind and round, then breaks the same way. `ADD_FAILURE` is non-fatal, so the outer loop over `edits` moves on to the next kind. I considered keeping the assertions and wrapping each kind in a `SCOPED_TRACE`. That still aborts at the first fatal failure. Switching to `EXPECT_EQ` inside the helper would flood the log with every later mismatch of a broken kind. Breaking after one reported failure per kind gives one clear line per bad kind.

There are edge cases. When the first probe fails, `probes` is not incremented and `overlapping` may be short, because the helper returns before adding that probe's answer. After the round loop, the checks that the old positions "meet something now and then, and miss now and then" still run for that kind. They will probably fire as well on a truncated run. I need to look at whether they should be skipped once a kind has already failed. I also need to check that a broken kind leaves the plan in a state the next kind can start from, since the rounds mutate the shared canvas. Passing `{kept.front().get()}` straight to the helper binds a temporary vector to the const reference, so the named `list` local is no longer needed.

Nothing else in the fixture needs to change. `Footprints`, `WalkOverlaps`, `ProbeAt` and `BuildPlan` keep their roles, and the warm-up `CheckOverlapQueries(200)` stays as it is. I will also reflow the `edits` initializer and the `kMove` `SetPosition` call to match the formatter. The same formatting pass touches the index files.

What the test should pin down is unchanged in substance. For every kind, across all rounds, the index answers exactly as the plain walk for a probe at the unit's old place. A probe at the unit's new place overlaps something. The only difference is in how failures are reported: one failure per wrong kind, each naming the kind and round and saying whether the old or the new position disagreed.